When the main window closes and the settings cannot be written, the failure goes only to the debug log. The user never learns that the next start will forget their settings. They should see one error message that gives the reason as the window goes away.

TMainForm::ShutDown calls update.Commit() inside a try block. Any std::exception it throws is caught and passed to qWarning("Settings not saved: %s", ...), and shutdown continues to files_->DiscardAutosave(). The log line is the only trace of the failure, so the lost settings show up only on the next start. I want to keep the qWarning and, after it, call ShowMessageBox with "The settings could not be saved: " plus the exception text, using TMessageType::Error and a single OK button. MainForm then has to include services/MessageBox.h. Putting the box in this catch block means it appears exactly once, at the moment the loss happens. A report at the next start would be less direct, because by then the reason is gone. I also keep the existing behaviour of carrying on with shutdown instead of letting the exception escape.

The test starts the form, removes Path("Quillary.reg") and creates a directory at that path so the write fails. With a TBoxLog recording message boxes, it closes the form and processes events. It asserts exactly one box whose text starts with the prefix. That pins down that the box is shown only once, but not that it carries the reason.